The login dialog's widgets have no object names, so UI test tooling and stylesheet selectors cannot find them by name. Each control on the form (panels, image, labels, combo box, edit fields and the three buttons) should carry an object name matching its member name.

In Tfmlogin::CreateControls the controls are built, their signals connected, and the tab order set, but no widget gets an objectName. Anything that looks widgets up by name, such as findChild calls in tests, automation tools or QSS #id selectors, gets nothing back. The obvious fix is one setObjectName call per widget. With fifteen widgets that is a long run of near-identical lines where a typo slips in easily. I'd rather use a small table of widget-pointer and name pairs and loop over it with a structured binding, so each name sits right next to its pointer. The names are plain ASCII literals, so wrapping them in QLatin1String is enough.

The loop assumes every pointer has already been constructed by this point. It runs after the connect calls, which already use bbCancel and bbChangPw, and the other widgets are probably created earlier in the function too, but that is worth confirming. A test should open the dialog and check that findChild can find, for example, "Edit1" and "bbOk" by name and that it returns the right widget.